Messages the batch prints to standard error during a run can carry text taken from fetched pages or from input files. Today any control characters in them go to the terminal raw and can act as escape sequences. The terminal should show them, not obey them.

Right now TerminalReporter gets a LinePrinter, a ProgressBar and a quiet flag, and message() passes each line on as it is. Elsewhere the CLI's usage and failure messages, the cookie file status and the CSV cells are all being routed through escape_controls. The reporter's per-question messages are the one remaining stream where foreign bytes reach stderr unchanged. Making control characters visible correctly depends on knowing whether the bytes are GBK or UTF-8, because a GBK trail byte must not be mistaken for a control or split. So the reporter has to be told the encoding rather than guess it.

I'll add a TerminalEncoding parameter to the constructor, keep it in encoding_, and use it in message() when escaping before printing. Whoever builds the reporter, probably run_cli or the runner, will need to pass options.encoding, and I still need to check every construction site. A test should feed a message that contains an ESC sequence in each encoding and check that the printed line shows it in visible form. It should also check that ordinary GBK text passes through unchanged and that quiet mode still behaves the same.